When an ODBC call fails, the error we raise is built only from the handle's first diagnostic record. When the driver manager cannot load a driver, that first record is a class 01 warning and the real error comes after it. So the user gets a warning's SQLSTATE and text in place of the actual failure, and a misconfigured driver becomes hard to diagnose from agent-sql or the agent. The reported error should be the first record that is not a warning. It should fall back to the first record only when all records are warnings, and the driver's message text must stay unchanged.

Today `diagnostics` calls SQLGetDiagRecW only for record 1. It grows the message buffer and retries when the driver reports SQL_SUCCESS_WITH_INFO with a message length at or beyond the buffer size. It then wraps that state, native code and text in a DbError. If the call fails, it returns HY000 with "ODBC call failed without diagnostics:" plus the name of the failed call. The cause of the bad report is that the driver manager puts a class 01 warning ahead of the real error when it cannot load a driver. Record 1 is therefore the wrong record to report.

I will move the fetching of a single record into its own helper that takes the record number and returns false when no record comes back. The buffer growth and truncation logic stays as it is, now working for any record number. `diagnostics` then walks records from 1 upward until the helper returns false. It returns the first record whose SQLSTATE does not start with "01", and along the way keeps the first record it saw. A simpler choice is to always skip record 1 when it is a warning. I reject it because it assumes a single leading warning, and the loop handles any number of them. Matching on the "01" class is better than matching one particular warning state, because any class 01 record is a warning by definition.

Edge cases. If every record is a warning, the first one is still returned, so nothing gets worse compared to today. If there are no records at all, the HY000 fallback message is unchanged. The loop ends on the first unsuccessful SQLGetDiagRecW, which also covers SQL_NO_DATA past the last record. The record number is a SQLSMALLINT, but the driver's record count bounds it in practice. `check` and the other callers keep the same signature, so they probably need no change. The new agent-sql shell prints the error number and text on failure, so it benefits directly. It is worth checking whether anything compared against the old warning states.

A test should pin down three things. A connection through a driver name that cannot be loaded must report the non-warning SQLSTATE and its text, not the 01 warning. An ordinary failure with a single error record must still give that record unchanged. The no-diagnostics fallback text must stay the same. Running agent-sql against a bad driver mapping in platform.ini is probably the easiest way to reproduce the first case.